A request saved under a cashier's O.R. number should only go through for examinations that the receipt actually paid, each paid line used once. Today the check happens before the save and only in the cashier screen. It does not stop the same paid examination from being requested twice, and the out-patient screen does not check at all. A line with nothing left to take should stop the whole save, with nothing posted and no number spent. The user should be told which line failed.

Right now the cashier screen calls `firstExaminationNotPaid` on the program's connection before `postSave` opens its transaction. That function builds a `QSet` of the ItemIDs on the receipt in `tbCashAssessment` and flags the first department line whose code is not in the set. Because it is a set, two grid lines with one code both pass against a single paid line. It also never asks whether a paid line was already taken by an earlier request, and another workstation can take the line between the check and the save. Afterwards `postLines` runs `spRadio_CashUpdate` and ignores how many rows it changed. `frmOutPatient::postLine` calls the same procedure with no check whatsoever.

I would rather not tighten the pre-check. It would still sit outside the transaction, and both screens would need their own copy. The procedure marks at most one line, so its affected-row count already gives the answer. I'll put a shared `requests::takePaidLine` next to `postSave`. It runs the update inside the transaction and throws `ExaminationNotPaid` with the line, code, name and O.R. number when nothing changed. `postSave` catches that, rolls back, and shows the message the cashier screen used to show, so the up-front check goes away. The "OR" test also moves to one shared helper. The line number reported is meant to count from 1. The cashier passes `i + 1`, but the out-patient form passes its grid row `r`, and I still need to check whether that row counts from 1. Tests should pin down four cases: two lines with one code against one paid line, a code the receipt never paid, a paid line already taken, and a correct request. After a failure, nothing should be posted and no slip number spent.